Deciding whether a saved game and a library game are the same game uses its own loose idea of a server game id: any non-empty id not starting with '-'. The rest of the program treats a server id as a whole number above zero. Saves should be matched by the same rule, so odd ids like "0" or "abc" fall back to matching by movie file.

Today `ProfileSaves::sameGame` calls a private `isServerId` helper. It accepts any non-empty id that does not start with '-', so a junk id such as "0", "abc" or " 12" counts as a server id. Such an id forces comparison by id rather than by `movieFile`. Game acquisition already judges ids with `gameids::isServerGameId`, which probably means a whole number above zero, going by the acquisition message. So the saves code disagrees with what the library will actually record. I'll drop the local helper and call `gameids::isServerGameId` for both sides, so there is one definition of the rule.

The same pass renames the id fields: `gameid` on `savesarchive::GameSaves` and `Game` becomes `gameId`, matching `GameDetails`. That also touches the export loop that copies a matching game's id onto a movie entry. Every other reader of those fields needs a look so it compiles and keeps its meaning.

A test should pin down several cases through `sameGame`:
- Two equal positive numeric ids match.
- A positive id on one side against an empty or negative id on the other does not match.
- Ids like "0" or non-numeric text now match by movie file alone.